When the player closes the window during a game, the game still goes on to its end screens. Closing while typing a name for the high-score table does not end the name entry at all. Closing the window should simply drop the game and any unfinished record. Nothing should be shown, and nothing should be written to the table.

Play loops until resultadoUno is -1 or one of the results is -127. After that it goes straight to FinSinDinero or to the later steps, so a window closed mid-game is probably handled as a normal end. GrabaRecord polls H->VerTecla in a do-while that stops only when c equals Intro. If the window closes, no key ever arrives, so the loop spins forever, and it spins hot because nothing waits when tecla is negative.

My fix is to check H->VerCierre right after the play loop and return early, before any end screen or record step. In GrabaRecord I also end the loop on VerCierre. After the loop I return unless c is Intro, so the shifting of lower places and the storing never run on a close. I also call H->Espera when no key is pending, which keeps the loop from running hot.

I still need to check how VerCierre relates to -127. A test should close the window in mid-game and then again during name entry, and it should confirm that the record table is unchanged both times.